The analysis benchmark only reports wall-clock throughput, peak memory and a comparison with wc -l. Now that a log is read on a separate thread alongside the analysis, wall time alone no longer shows how much processor work the analysis actually costs, or whether reading or analysing dominates. The benchmark should also report processor time across all threads, with lines per processor second, and split that time between the analysing thread and the reading thread. This lets us judge whether the threading pays off and where to optimise next.

Today main records t0, runs the analysis over every month returned by ListStoredMonths, and computes seconds from the steady clock. Afterwards it calls getrusage(RUSAGE_SELF) only for ru_maxrss. It prints lines per second, the ratio to wc -l and peak memory. With a reading thread feeding batches to the analysis, two threads can overlap. Wall time then understates the total work and says nothing about how the work is shared between the threads.

I want a small helper that sums user and system time from getrusage for a given scope. I take it once for RUSAGE_SELF and once for RUSAGE_THREAD just before t0, and again right after seconds is computed, so all three measures cover the same interval. The calling thread runs the analysis, so its RUSAGE_THREAD delta is the analysing thread's share. The rest of the process time I attribute to the reading thread. That is only accurate if no other thread does real work during the run, which probably holds but deserves a look. It also assumes the reader's time shows up in RUSAGE_SELF once it has finished, which I expect but should confirm. RUSAGE_THREAD is Linux-specific, which is acceptable for a benchmark. I keep the separate getrusage call for ru_maxrss as it is, rather than folding it into the helper.

Edge cases: on a tiny input the processor time can be near zero, so lines per processor second becomes unreliable or infinite. This already applies to wall seconds and is tolerable. No unit test is needed here. A manual run should show the analysing-thread and reading-thread figures adding up to the all-threads total, and that total should not be below the wall time by more than noise.